Writing a whole file replaces it by renaming a work file over it. That needs only permission on the folder, so a file the user may not write, such as one set to 0444, still gets overwritten when its folder is writable. Such a file should be left untouched, and the write should fail with the system's own "permission denied" reason, as any other refused write does.

The rename in `FileWriter` and `putInPlace` only asks the folder's permission, so the target's own mode is never consulted. The only up-front check today is in `FileWriter::open`: when `options_.replace` is false it uses `QFileInfo(target_).exists()` and fails with EEXIST. `putInPlace` has no up-front check at all. It opens the finished file and calls `finishAndPlace` on `resolvedTarget(path)`. I want one helper that both callers run on the resolved target before doing anything else, returning 0 or an errno. When replace is false it reports EEXIST if `lstat` finds anything there. That is a little stricter than `QFileInfo::exists`, which follows links. When replace is true it probes with `access` for existence and then for W_OK, and returns the errno from the failed W_OK probe. A missing target passes, so new files are still created. In `putInPlace` I also skip opening the finished file when the check fails.

`access` answers for the real user, and a privileged process passes W_OK regardless of mode. The test therefore has to run in an unprivileged child. It chmods "datos" to 0444 and calls `writeWholeFile` with "nuevo". It then checks that the reason is "Permiso denegado" and that the file still reads "antiguo". The `writeWholeFile` comment in the header should say that unwritable files are left alone, as are existing ones when replace is false.